The prompt program shows the engine's message boxes, the PIN dialog and the reader choice, but it has nothing for fingerprint work. When the engine needs a person to verify a finger, there is no dialog. That dialog has to show the request's text, let the person pick the first or second finger, show live status from the client, and let them cancel. When a card needs enrolment, there is no wizard in this process either. Both dialogs are needed so that biometric cards work end to end through the separate prompt program, in English and Italian, like the other dialogs.

Today the header declares the message box, PIN and reader dialogs and a Serve loop. Serve answers one request per frame and closes the dialog when the client drops its end. Every dialog so far is ask-and-answer. Verification is different, because the dialog stays open while the client pushes statuses, and the person's choices (switching finger, cancelling) go back as events. So I need a dialog class that can be updated from outside and that reports events through signals, rather than returning one answer from exec().

I'll add VerifyFingerDialog. It takes the default finger, the text and the language. It has a read-only line edit, a combo box with two entries, a "Verification Status" group holding a word-wrapped plain-text label, an OK button that stays disabled because verification ends by itself, and Cancel as the default button. The combo labels depend on which finger is the default, so the default's entry carries the "(Default finger)" suffix. The dialog stays on top and is centred horizontally, one third from the top of the screen. PlaceOn(screen) is a pure function so a test can check placement without a real screen.

SetStatus takes a string id, and 0 means use the literal text. That lets the client send either a table id or arbitrary text. fingerChosen fires only when the index changes to the other finger, never for the entry already selected and never for an out-of-range index. For cancel, reject() is overridden so that Cancel, Escape and the window close button all go one way, and a m_quiet flag makes sure cancelled() fires at most once. CloseQuietly() sets that flag first, so the client taking the dialog down does not echo a cancel back.

Enrolment reuses the existing wizard: RunEnrolment calls EnrollEx from libvexaenroll.so and fills an EnrolAnswerFrame, wiping and freeing the wizard's buffers before it returns. Linking that library also installs the biometric library's enrolment hook through its constructor. That means BioMatch enrolment without a notification object shows the same wizard here. I'll note this in the header comment because it is a side effect of linking, not of any call. Beyond this file, the string table needs the fingerstr entries in both languages, and the wire code and Serve need the new requests. Those parts still need checking.

Tests should pin down the window title, the field text and its read-only state, the combo items and the default selection for each finger and language, the group title, the stay-on-top flag, the disabled OK button, the Cancel label, and SetStatus mapping an id to text. They should also check that fingerChosen fires only for a real change, that cancelled fires once however the window closes and never after CloseQuietly, and that PlaceOn puts the dialog in the expected spot.